Pointer moves stop reaching the game as soon as a mouse button is held, so any dragging or gauge game goes dead during a drag. Moves during a drag should go to the field where the press began, in that field's twips, even when the pointer leaves it, and a press that is released outside a field should not count as its click. Disabled fields, whether disabled themselves or through a frame, should take no clicks or moves, however the click arrives. A label given only a size and weight should keep the application's font face. Very short timer intervals should not flood the event loop.

Today the `FieldEvents` filter drops out of `MouseMove` handling whenever `mouse->buttons()` is not `Qt::NoButton`. It returns false and leaves the move to the widget, so the game sees nothing while a button is held. My existing test, `pointerMovesWithAButtonHeldAreNotDelivered`, pins exactly that behaviour, so it has to become its opposite. Qt already grabs the mouse for the widget where a press began and delivers every later move there, in that widget's coordinates, even outside its rect. So if I just stop bailing out on held buttons, a drag begun on Text1 reports to Text1 with positions outside its bounds. A drag begun on the bare window stays with the window even when it passes over Text1. That is the capture semantics I want, and it costs nothing extra.

Buttons need care. If the filter swallows the move, a `QPushButton` can no longer track whether the held press is still over it, and releasing outside would wrongly click it. So for buttons I deliver the move to the game and still let the event through. For other fields I keep returning true so the move never reaches the containers. A field that lets a move through could have it propagate to its frame, so I also set `Qt::WA_NoMousePropagation` on every field widget. That way the containers never see an event that belongs to a field.

Disabled fields are a separate hole. `Field::click` checks `isEnabled`, but the pointer path and the `clicked` signal connections in Button and CheckBox call `deliverClick` directly and only check for a handler. Rather than sprinkling enabled checks at each call site, I move both the handler check and the `isEnabled()` check into `deliverClick` itself. Then the protected `hasClickHandler` and the friend declaration go away, and Button and CheckBox just call `deliverClick`. A disabled field should also swallow moves outright, and a press on it should not arm `pressedInside_`. The test must cover a disabled button inside an enabled frame and enabled fields inside a disabled Frame3. It also emits `clicked()` by hand to prove the signal route is guarded too.

For non-button fields the click rule is a left press and a left release, both inside. The code mostly does this already. I want tests showing that press-inside/release-outside and press-outside/release-inside both fail, and that an ordinary click still succeeds afterwards.

Two smaller fixes ride along. `Label::setFont` builds `QFont(family, pointSize)`, so an empty family throws away the application's face. I'll start from the label's current font and override the family only when one is given. The other fix is timers. A design interval of 1 ms would tick the event loop absurdly fast, so the underlying `QTimer` gets a floor of 16 ms. The Timer still reports the design value from `interval()`. I'll put the mapping in a small helper, probably `ui::clockIntervalFor`, so it can be tested at 15, 16 and 30 directly. The test also checks the named child `QTimer` intervals, including the form's existing Timer1 at 1000.

The tests should pin the owner and the twips coordinates of each drag move, including one outside the field. They should check that moves go back to the field under the pointer after the release, with Frame3 at (25,160). A drag from Button1 should stay with Button1 across Frame3 and the bare window and produce no click. The header and class comments describing move delivery need rewriting to match.